The busy-reader test, where a held reader must be refused at once while another reader is served, fails on machines that have no system journal. There the CLI writes one extra notice to stderr before the refusal, so the exact comparison breaks. The test should pass both with and without a journal.

The test runs the CLI with ResetPin against readerA while that reader is held. It expects exit code 5, an empty stdout, and stderr equal to exactly ReaderHeldMessage(readerA) followed by a newline. On a machine without a system journal the process first writes a notice starting with "Системный журнал недоступен", so stderr holds two lines and the test fails. That has nothing to do with the held-reader behaviour being checked. Loosening the check to a substring match would hide any other stray output, so I keep the exact equality and handle only this one known notice.

I check with rfind(…, 0) whether err begins with that phrase, and if it does I erase up to and including the first newline. Matching only at position 0 follows the expectation that the notice appears once and comes first. If it turns up anywhere else, the test still fails, and I want that. The check then confirms that what remains is exactly the refusal line.